Printing word rows in UTF-8 is slower than it should be. Each row is first gathered as escaped Shift-JIS, and the whole buffer is converted afterwards. When any character has no Unicode mapping, the entire chunk is converted again one character at a time. Rows should instead go out directly in the output encoding, with the same escapes, and be as fast as Shift-JIS output.

Today output takes two steps. AppendPrintableField escapes control bytes while the text is still Shift-JIS. ConvertPrintable then runs ConvertSjisToUtf8 over the gathered piece, and RowPrinter fills pieces of about 64 KiB before converting them. If one character in a piece has no mapping, the whole conversion fails. The piece is then walked again one character at a time, and the unmapped bytes are escaped. The row printer also keeps two extra strings besides its stdout buffer. I want a single pass that escapes and converts together. Printable ASCII goes out as plain runs. Any other byte is either a control byte or a byte that starts no character, which gets escaped, or the start of a character of SjisCharacterLength bytes, which I look up in SjisToUtf8Table. If the table has no entry, each byte of that character is escaped.

This lets me merge the two declarations into AppendPrintableText and keep PrintableText as a wrapper around it. RowPrinter then writes straight into StdoutBuffer's text and calls FlushWhenFull after each row. Edge cases I need to handle: a byte that is not a character start (length 0), a lone lead byte at the end of the text, pairs with a bad trail byte, and 0x5C and 0x7E, which must stay plain. The test should pin the table's mapping for each kind of character, including the symbol rows where code page 932 differs, the NEC and IBM rows, the user-defined area, and bytes and pairs that are not characters. It should also check that the table agrees with ConvertSjisToUtf8, one character at a time and across a whole text.